Saving an .xls workbook currently rewrites the whole file from the in-memory workbook, so anything the reader doesn't model (other streams in the container, formatting and records we don't understand) is lost. For .xls I want a save to update the original file instead, changing only what was edited and leaving the rest of the file as it was, the way other formats with an update path already behave.

Right now the .xls entry in the format table has a read and a write but its update slot is nullptr, and ReadXls ignores the KeptFile out-parameter entirely, so there is nothing to update from and every save falls back to WriteXls. The other formats already keep something from the read through a Kept<T> holder; for .xls the natural thing to keep is simply the original bytes, since xls::Update works from them and re-reads the original itself rather than needing a parsed model.

So ReadXls should, when the caller asks for a kept file, stash a copy of the input bytes in a Kept<std::string>. UpdateXls casts the KeptFile back to that type, calls xls::Update, and writes the result with WriteFileAtomically. Update returns an optional; when it declines I return false so the caller can probably fall back to a full write rather than failing the save. The cast relies on only ReadXls producing the kept object for this format entry. Copying the whole file costs memory for large workbooks, which is acceptable. Tests should pin that an update of an unchanged workbook keeps unrelated streams byte for byte and that an edited cell reads back changed.